In the RootSearch test `RootsWhereFTouchesZero`, the trailing comment on the `X^2-2*X+1+1E-17` case does not line up with the neighbouring comments in the same table. Align it so the test table reads consistently and passes the project's formatter without noise.

The table of cases in `RootsWhereFTouchesZero` puts a trailing comment on several entries, for example "noise of either sign about 2" after the `3*X^2-12*X+12` row. The row just below it, `X^2-2*X+1+1E-17`, is shorter. Its comment "1+1E-17 is 1 in a double" sits only two spaces after the closing brace, so it does not start in the same column as the comment above it. This is probably what the formatter, aligning trailing comments in consecutive lines, would flag or rewrite.

The fix is to pad that one comment with spaces so it starts in the same column as the comment on the previous row. Nothing else changes: the expression, the 0 to 3 range, `kRadians`, the expected root {1} and the {D} kind all stay the same, so the test behaves exactly as before. The later "inside the first step" comment on `(X-0.001)^2` sits in a separate group after a line with no comment, so I leave it as it is. No new test is needed; I only rely on the existing suite still passing.